A datagram socket can reach a peer only by connecting to it first, because nothing public sets the remote address on its own. Callers need to name a host and port as the target of later sends on an unconnected socket, resolved the same way Connect resolves.

Today TBlockSocket only lets remoteSin_ be set from inside the class. Connect resolves host and port, makes the handle and fills in the remote address. ReadRemoteAddress probably fills it after a receive. A UDP user who wants to send to a fixed peer without connecting has no public way to put that address in place. So I am adding a public SetRemoteSin(host, port). It resolves with ResolveAddress and calls CreateSocketHandle, because a fresh socket has no handle yet. It stores the address only if both steps leave lastError_ at zero, then calls ReportError, so a failed lookup surfaces like any other error. I also add a private overload that takes a TSockAddr, for internal callers that already hold a resolved address.

The test should cover several paths. A TUDPBlockSocket that never connects calls SetRemoteSin against a bound server, sends, and the server receives the datagram. The server's RemotePort then equals the sender's LocalPort, which shows the handle was created and bound implicitly. The connected path should keep working alongside it: empty and large datagrams, and the server replying to its last sender.